Fetching rows from Firebird spends too much time building throwaway strings. Every scaled numeric value becomes a heap-allocated string assembled from several temporaries. Every blank-padded CHAR value is copied into a new string just to trim it. Every blob is gathered into a growing string and then copied again into the dataset. On large result sets, especially ones with many decimals or big blobs, this shows up as avoidable allocations and copies. Values should go into the dataset with as few intermediate copies as possible. The text produced for scaled numbers and the contents of blobs and CHAR columns must stay exactly as they are.

Today the row loop in FbSession handles an SQL_SHORT, SQL_LONG or SQL_INT64 column with a negative scale by calling firebird_scaled_to_text. That function builds a std::string of digits with std::to_string, pads it with insert, and joins substrings with "." and a possible "-" prefix. That is several allocations per cell, and the result is copied again by append_text. CHAR columns go through rtrim_blanks, which returns a new std::string only so it can be appended. Blobs go through read_blob, which opens the blob, appends 32 KB segment buffers into a std::string, and hands that string to append_text, so the bytes are copied twice.

For numbers, I want one formatter that writes into a caller-supplied buffer, called scaled_to_chars. It takes the magnitude without overflow as 0 minus the unsigned cast, writes the digits with std::to_chars into a 24-byte scratch, then lays out the sign, the whole part (or "0" when there is none), the point, leading zeros and the fraction. firebird_scaled_to_text then becomes a thin wrapper that sizes a string at 24 plus |scale| and resizes it to the returned length, so the public function keeps its behaviour. In the fetch path a 64-byte stack buffer is enough for any scale down to -30, since sign, up to 20 digits, a leading zero, the point and up to 30 fraction digits stay under 64. Below -30 I fall back to the allocating wrapper rather than size the buffer for an unbounded scale. The edge cases to keep exact are INT64_MIN, values with fewer digits than the scale (0.005-style output), zero with a negative scale ("0.00"), and for positive scale the rule that zero gets no trailing zeros.

For CHAR I split out rtrim_view, which returns a string_view. rtrim_blanks stays as a wrapper for any other callers, and the fetch path passes the view straight to append_text.

Blobs are the larger win. The dataset's storage is being reworked alongside this: it gains append_text_space, which reserves room for a cell and returns a pointer to write into, and shrink_last_text, which shortens the last cell. So I can ask the blob for isc_info_blob_total_length through getInfo, reserve exactly that many bytes, and read segments directly into them, at most 65535 bytes per call. I parse the info reply as a little-endian length field followed by that many bytes, and accept only lengths from 1 to 8. If the item is missing or malformed I hand the open blob to a static read_open_blob, which keeps the old buffer-and-concatenate loop, taking it with std::exchange so the outer catch does not release it a second time. If getSegment ends before the reported total, I shrink the cell to what actually arrived instead of leaving unread bytes in the store. On any exception the blob is released before rethrowing, the same as read_blob did.

An alternative is to reuse one growing std::string per session and append from it. That still copies every byte once more, and it cannot avoid the growth reallocations the way the known total length can.

Tests should compare firebird_scaled_to_text against known strings for the edge cases above, including large negative scales beyond -30 to exercise the fallback. The dataset tests already cover append_text_space and shrink_last_text across chunk boundaries. A live test should read blobs of zero length, of more than 64 KB and of a size that is not a multiple of the segment size, plus CHAR columns with and without padding, and check the bytes come back unchanged.